On Wayland, closing the main form can still abort the program now and then. The close is meant to wait until the compositor has answered the last frame the window committed, but the wait is tied to the picture box's top window, not the form's own window. It can also end on an answer to an earlier frame, and the form keeps repainting while it waits, which commits new frames. The close should go ahead only once no frame answer is outstanding for the form's window, and a compositor that never answers should still not block the close.

Today CloseAfterLastFrame is built from the form and a TopWindow, which MyForm takes from pictureBox1->Top(). Holds() asks that TopWindow for its handle, marks the hold, records whether the window is already unexposed, calls RequestUpdate and starts a single-shot deadline of MostWaitMs, 250 ms. The first TopWindow::UpdateRequested during a hold calls Release, and TopWindow::Exposed drives AtExposure, which releases on a re-exposure that follows a spell of being hidden. Release stops the timer and closes the form. So everything this class waits on is the picture box's window, while the close it holds is that of the form.

That mismatch is the first cause: the frame callbacks that can collide on teardown belong to the window being destroyed, the form's QWindow. The second is that one update request proves less than the code assumes. Qt delivers one whenever a frame callback's answer has been taken in, and the first one after the hold starts may answer a frame committed before the last. Third, while holding, the widgets still get UpdateRequest and repaint, and every repaint commits a frame whose callback becomes one more to wait for. A stray Expose while the window is shown does the same by triggering a repaint.

So I drop the TopWindow dependency and take the handle from window_.windowHandle(), keeping it in a QPointer so a destroyed handle is not touched in Release. Instead of signals I install event filters on both the widget and its QWindow for the length of the hold. On the widget I swallow UpdateRequest so nothing repaints. On the QWindow I count UpdateRequest events: on the first I ask for another update and swallow it; on the second, which can only come once no callback is left, I release. An Expose that finds the window unexposed sets hiddenWhileHolding_; a later exposure while that flag is set releases, as before; any other exposure is swallowed so it triggers no frame. Release removes both filters. I could have kept using TopWindow's signals for the form, but filtering events is what lets me stop the repaints, and signals alone cannot.

The deadline also changes. A compositor that does not draw the window, not only a stalled one, never answers, and then the wait goes unseen, so I raise MostWaitMs to 1000 to cover a slow answer on a loaded machine. The header comment should say both cases. The case where windowHandle() is null or the window is not visible still skips the hold. MyForm now passes only *this, and whether anything else still uses TopWindow's UpdateRequested or Exposed needs a look.

A test should pin down that the close does not happen on the first update request but on the second; that a widget UpdateRequest during a hold is swallowed, so no repaint; that a hide followed by re-exposure releases; that an exposure while shown does not; that the deadline closes the window when no request arrives; and that both event filters are gone after release, so later events reach the widget and window as usual.